The receiver can now measure clock error from the symbol timing of ordinary text, not only from idle. The receiver benchmarks only cover the idle case, so we don't know what this new path costs when a long text-only signal is decoded block by block. Each mode needs a benchmark that feeds a text transmission with almost no idle through the receiver. It should report real-time headroom the same way the idle benchmark does, so regressions show up.

The benchmark file already has BM_ReceiverMeasuringIdle. It builds a test signal with make_test_signal, runs a Receiver over it in 80-sample (10 ms) blocks with AFC at 500, drains take_events, and reports an x_realtime counter as a rate: seconds of audio processed per second of run time. It covers the six modes in kModes via DenseRange(0, 5). The clock estimator now also runs from process_symbols on decoded text, so the per-symbol timing work is a new cost. The idle benchmark probably hardly exercises it. I'll add a companion benchmark that mirrors the idle one exactly: same block size, same afc limit, same label and counter, so the two can be compared side by side.

The signal keeps idle_seconds at 1 so the receiver can lock before text starts. After that it is text only: 400 'e' characters, SNR 20 dB, 50 ppm, 20 seconds. A short, repetitive character gives dense, steady symbol transitions, which is the realistic worst case for the timing path. The string constructor needs the <string> include. DoNotOptimize on the event count stops the loop from being discarded. The receiver is not reset between iterations, which matches the idle benchmark. Correctness of the text readings, meaning within 3 ppm and no IMD from text, belongs in the unit tests, not here.